Enrolling a class from a list reads the course's students more than once. It also leans on shared global state to count the places left and to find the last number given out. The check for repeated names, the count of free places and the numbering of new students should all rest on one reading of the roster, so they cannot disagree.

Today bbMatricularClick calls AlunosDoCurso, which reloads the students into the global ListaAlunos through CarregaAlunos. It then computes the free places as ListaAlunos.size minus QuantosAlunos(). After that, MatriculaTurma calls MaiorCodigo to seed the last number from CodAlunoAtual. Each of these steps leans on shared state that an earlier call has to have set up. The message for a full course also prints ListaAlunos.size. I would rather read the roster once in the click handler with RolDoCurso and pass that vector down. AlunosDoCurso then maps it, a new VagasNoCurso derives the places from kMaximoDeAlunos, and MatriculaTurma takes the highest Codigo from it. ficouNoArquivo should also use RolDoCurso instead of reloading into the globals.

The places are kMaximoDeAlunos minus the roster size, clamped at zero, so an overfull roster never gives negative places. An empty roster leaves the last number at 0. The refusal message should quote kMaximoDeAlunos. A test should check that AlunosDoCurso keeps codes, names and e-mails from the roster in order, with an empty e-mail staying empty. It should also pin VagasNoCurso at 0, 1, 99, 100 and 101 students. The existing tests need to pass RolDoCurso() wherever they call these functions.